The map script command tests have become long and repetitive. The draw command builds every element with the same four steps written out each time. Each script runner rebuilds its own run options by hand, so the folders a script sees differ from test to test. The "host has not started" checks sit in a separate test that overlaps the bad-line test. I want the file shorter and uniform, with the same checks: what the elements draw, the progress calls that are printed, the reasons bad lines give, and the refusal to run map commands before start.

Today the fixture has a single helper, `Run`. It always puts "drive C: ${WORK}/c" and "start" in front of the script, and it expects the exit code on its own. Two places do not use it: the loop over clauses the host rejects, and `MapCommandsNeedAStartedHost`, which must run a script without "start". Both build a `script::RunOptions` by hand, and both set only `workFolder`, not `scriptFolder`. Those scripts therefore run with slightly different settings from the rest. I will split the fixture. A lower-level `RunScript` sets both folders, runs the text exactly as given, returns the code and fills `out`. `Run` becomes a thin wrapper that adds the prefix and checks the code against `expectedCode`. The clause loop can then call `Run(..., 1)` directly.

The started-host checks move into `BadLinesFailWithAReasonAndLeaveTheSelection`, because they are just another kind of bad line. They run through `RunScript` with no prefix and expect code 1 and exactly "ERROR script:1: the host has not started (start comes first)". I am trimming the lines they try to "open x.json", a select, "print selection" and "print extent". One command from each family is enough to show that the guard is shared. The clearselection usage case goes as well. Whether the guard is really shared is something to confirm in the command code before dropping cases.

In `kDraw`, each element takes a geometry from WKT, a symbol, and an `AddElement(…, 0)` on the active view. A small generic `add` lambda removes that repetition. I also want to reuse one magenta `SimpleLineSymbol`: set it to width 3, hand it to the hollow fill as its outline, then set it to width 2 for the line element. That only matches the comment's "3-wide outline" if the host copies the symbol when `SetOutline` or `SetSymbol` is called. If it keeps a reference, the polygon's outline would quietly become 2 wide. I need to check the host's symbol setters before relying on this. The existing expected output for "print graphics" must still show an outline width of 3 for the first polygon. That comparison is the test that pins it down. If the symbol is held by reference, I keep two separate line symbols. The diamond marker keeps its colour of 1, 2, 3 and size 7.5. The bare polygon keeps its null outline.

The progress command says it drives the bar "as the list click does at its start". It currently also calls `SetMinRange(1)` and `Show()`. I am dropping those two calls, and the matching "PROGRESS MinRange 1" and "PROGRESS Show" lines from the expected output, so the script exercises only the calls still under test. The rest of the sequence is unchanged: four steps, then a position of 2, then a step that prints as 3. So the collapsing of repeated steps and the resetting of the position are still covered. It is probably worth a look at the list click itself, to make sure the comment stays true.

Edge cases to keep: the started-host test compares the whole output, not just a substring. That proves nothing else is printed before the error. The rejected-clause cases must still show a "5: run-time error" on the `select+` line, since the prefix plus `open` takes up the first four lines. With `scriptFolder` now set for those runs, nothing in them reads relative files, so the line numbers and messages should not move.

Nothing outside this test file needs to change for this. Among the companion edits, the export fixture's `Lines` helper changes its signature. Any callers there will need a check, but that is separate from this file.